The tile-host keys, server names and their messages are still built as wide strings, while the rest of the tile-host path (templates, URLs, refusal messages) is moving to UTF-8. Make the language and server name parts UTF-8 too, so callers stop converting back and forth.

Today kLanguageNames holds szHostKey as a wide literal such as L"Chinese", and ServerName returns a std::wstring built from L"Server" and std::to_wstring. These feed the "<key>_Server1" style host keys and the "Server1" names shown when an entry has no name, and TileHostKey, ReadValue, the refusal messages and serverNames are all becoming std::string in UTF-8. Leaving the header wide would force a conversion at every join. The settings file is still read through a wide interface, so the single conversion belongs at that read, in ReadValue, and not in this table. szListItem and szCode are already narrow, so after this change all three fields of CLanguageNames share one encoding.

I change szHostKey to const char* and ServerName to return std::string. The .cpp must use "Server" plus std::to_string. Any caller that concatenated these with wide strings has to be checked. A test should confirm that TileHostKey still gives "Chinese_Server1" through "English_Server4", and that ServerName(0) is "Server1".